Shops that never touched the print settings get receipts whose capital amount is written digit by digit (贰佰陆拾零元零角零分), and most don't know a standard style (贰佰陆拾元整) exists. The print preview should point out where to choose it, and keep doing so until the style has been deliberately chosen once in the print settings.

The preview will carry a hint label that shows while ReadMoneyBigStyle is Boxed and a new "chosen once" INI flag is unset. The print-setting window has to set that flag. Right now btnSaveLianClick always writes the combo's current style, so saving the page tells me nothing about whether the user looked at the style. If I set the flag on every save, a shop that only edits the copy names would lose the hint without ever seeing the option. So I set it only when the style actually differs from what is stored, or when the user used the drop-down.

Comparing values alone misses a user who reopens the list and picks Boxed on purpose. To catch that, I connect QComboBox::activated, which fires on user picks even when the index is unchanged and not on programmatic setCurrentIndex. It sets a member flag. A failed write of the flag counts toward `saved`.

A test should cover these cases:
- saving untouched keeps the hint
- picking Boxed again clears it
- changing to Standard clears it
- a stored Standard, or a flag already set, never shows it